When the backend simulator runs with --inbox DIR, a u/testNotification request should show up in the application as a notification. Today the simulator writes its own file into that folder in its own format: a hand-picked name and a payload wrapped in a "push" object. The application now reads notifications through its local push channel, which has its own naming, folder layout, privacy checks and payload rules. The simulator's drop can therefore drift from what the application expects. Test notifications from the simulator should arrive exactly as real local deliveries do, and the usage text should describe it that way.

deliverTestNotification currently opens a hidden file "." plus "sim-<pid>-<seq>" in the given folder with O_EXCL and mode 0600. It writes a JSON message of the form {"push":{"aps":{...}}}, renames the file to the visible ".json" name, and unlinks it on failure. This duplicates, in a weaker form, what the push channel already does. The channel has its own rules: it prepares and checks a private 0700 folder of this user, delivered payloads live under a "delivered" subfolder, names are timestamp-pid-counter so they sort by time, and it rejects anything that is not a JSON object. The simulator's file follows none of that. Keeping two writers in step by hand is the real problem.

Rather than update the hand-written file logic to match the new layout, I want the simulator to construct a LocalPushChannel on the --inbox folder and call deliver with the bare aps payload, without the "push" wrapper. The channel then owns naming, atomic placement and validation. That lets me drop the fcntl include and all the open/write/rename/unlink handling. I am not sure the rest of the file still needs unistd.h, so that needs a look before I touch it. If delivery fails, the simulator logs "cannot deliver into the inbox" and goes on serving. This also covers a folder the channel refuses because it is not private or not this user's, and a payload the channel rejects. I also change the --inbox usage line to say the test notification goes to the application's push channel.

A test should start the simulator against a temporary folder, request u/testNotification, and then check that a LocalPushChannel on that folder returns one delivered entry whose payload parses to a notification with body "Test notification" and category newEventCategory. A second test should point --inbox at a folder others can enter and check that nothing is delivered and the simulator keeps running.